When a publisher key is set and the server's signed manifest is refused, the command-line install does not handle it. The worker fetches nothing and never reports that it finished, so the command can wait forever or go on to run driver installers. The install should stop, print a clear refusal message, and exit with its own status code.

Today runDownloaderOnThread stops the worker thread only when one of three signals fires: FinishedInstall, Finish_Update or Error_connection. After that, runInstallCommand checks `unreachable` and then goes on to runDriverInstallers. The Downloader now has a new way to end a run. Once it has connected, establishTrust can refuse the publisher manifest and emit Publisher_Refused. By the header's own comment, no FinishedInstall or Finish_Update follows it. With the current end list the thread never quits, so the QEventLoop never returns. Even if it did return, the command would treat the run as a normal install and run the driver installers.

I add Publisher_Refused to the end signals, with the same Qt::DirectConnection quit on the thread. I also record a `refused` flag through the receiver, the same way `unreachable` is recorded. I check the flag after the unreachable branch and before the driver installers. When it is set, the command prints the shared publisherRefusedText and returns 4, so scripts can tell it apart from 2 (server unreachable). The update command needs the same handling, plus its pending-list "Error Signature" check. The test harness DownloaderRun also has to treat the new signal as an end, or its runs would hit the timeout. A test should pin down three things for a refused run: it ends instead of timing out, it records "publisher refused" and not "finished install", and the install exits with 4 without running any driver installer.